The session-signal test that checks the inherited action comes back after the last watch ends is more elaborate than it needs to be. To pick a starting action it defines its own enum for default, ignored and own handler. It also has a function that turns that enum into a handler, and it registers the enum as a metatype just so it can sit in a data column. I want the data rows to state the starting action directly. There should be one place that says which handler each row starts with. The three cases and everything the test checks must stay the same.

Today `inheritedActionComesBack_data` fills an `Inherited` column with `Default`, `Ignored` or `OwnHandler`. The test body fetches that value and passes it to `handlerFor` to get `SIG_DFL`, `SIG_IGN` or `ownHandler`, then wraps the result in `address()` for each comparison. Those are the start state for `SignalActionScope`, the check against the current handler after both watches are installed, the check after `first` is reset, and the final check after `second` is reset. `handlerFor` even has a trailing `return SIG_DFL` after a switch that already covers every enumerator, only to keep the compiler quiet. All of this translates a name into a value the test could simply hold.

The helper `address()` already exists so that QCOMPARE can print handlers as numbers, so the natural column type is `quintptr`. Each row then carries `address(SIG_DFL)`, `address(SIG_IGN)` or `address(ownHandler)`. The enum, `handlerFor` and the `Q_DECLARE_METATYPE` line all go away. The fetched value is already in the form every comparison uses, so the checks reduce to comparing `currentHandler(signal)` against `inherited`. The `staysIgnored` test becomes `inherited == address(SIG_IGN)`. In the ignored-SIGHUP branch I can compare against `inherited` instead of spelling out `SIG_IGN`, because the two are equal there by construction. I prefer this to keeping the enum with a lookup table: a table would still be a second place that maps names to handlers.

The one place that needs a real function pointer is `SignalActionScope`, so I turn the number back with `reinterpret_cast<void (*)(int)>`. Converting between a function pointer and an integer is implementation-defined in C++. On the POSIX targets this test runs on, a function pointer round-trips through `quintptr`, and `address()` probably relies on the same conversion already, so this adds no new assumption. `SIG_DFL` and `SIG_IGN` are usually casts of small constants rather than real functions. They survive the round trip as plain values and are never called through the pointer here.

Nothing outside this test uses `Inherited` or `handlerFor` as far as I expect, since both sit in the anonymous namespace. I should still confirm `ownHandler` stays declared before the data function that now takes its address. The global `signal` column fetched with `QFETCH_GLOBAL` is unaffected.

The test must still pin down the same behaviour for each signal and each of the three rows. While a watch is active, the handler differs from the inherited one, except when SIGHUP was inherited as ignored, in which case it stays `SIG_IGN` and raising it ends nothing. Resetting the older watch leaves the newer one installed. Resetting the last watch restores exactly the inherited handler. A failure should print both sides as numbers, which the `quintptr` column now gives directly.